In the analysis windows, the description, legend balls, legend texts and swatches can be cut off or touch each other on some screens. Each should show its whole text, stay inside the window above the grid, and keep a gap from its neighbours.

Today PlaceWrappingLabel gives a one-line Label1 its sizeHint width, and only a wrapping label gets the full `room`. This group-window test pins Label1's width to exactly 4215 twips in pixels. I want the label's geometry to be exactly the space it owns, so it will take `room` pixels wide whether it wraps or not. Its extent is then predictable and can be checked against its neighbours. Elsewhere the legend ball may grow to fit its pixmap, and the legend text may move right of it. That is probably why the room left beside the legend can come out narrower than 4215 twips.

So equality with 4215 twips is the wrong promise. The right one is that Label1 starts at (120, 180) twips and is no wider than 4215 twips. I keep the existing checks: the text's horizontal advance fits in the label's width, and the text ends clear of the ball. The wrapped case still needs a look so that the font never drops below 8 points.